The looping tune is meant to run from its last sample into its first exactly as if the score were simply played again. Today nothing can show that, and it is probably not quite true. There is no way to render the score several times in a row with every note left to ring out, so the loop cannot be compared with a real repeat. The drum noise also depends on every earlier hit, so a repeat would not sound the same anyway. I want a straight multi-pass rendering that tests can call, and every bar of the loop should equal the same bar of a later pass.

Right now makeMusic builds one pass of the score into buffers that are a second longer than the loop. It folds everything past kMusicSamples back onto the start with wrapTail. Then addEcho mixes in the lead plus two dotted-eighth taps, reading the lead modulo kMusicSamples so the echo also wraps. All of this is done in place on one pass, and every note is placed from sample zero. Nothing can render the score starting anywhere else, so I can't build the plain, unwrapped reference a seamless loop should match.

There is a subtler problem in the drums. addDrums makes one Noise seeded with 0x5EED1234u and threads it through every addSnare and addHat call, so each hit's noise depends on how many hits came before it. If I render the score twice, the snare in bar 3 of the second pass draws different random numbers from the one in the first pass and also from the one in the loop. I'll give each hit its own generator instead, seeded from a fixed base per instrument XORed with start % kMusicSamples. Then a hit at the same position in any pass gives identical noise. The separate bases for snare and hat keep a snare and a hat on the same step from producing matching noise. This changes the drum noise in makeMusic slightly, but the sound stays the same kind of noise.

Next, addMelody, addAccompaniment and addDrums each take an offset, so a pass can be laid down anywhere. I'll have a multi-pass renderer that sizes its buffers to passes times kMusicSamples plus a tail. It adds every pass at its offset and applies the echo linearly, skipping taps where i is below the delay. The loop renderer keeps today's behaviour: fold the tail, then wrap the echo. makeMusic just scales its output. The echo delay, the taps and the tail length become shared constants so both paths use the same numbers. I'm writing the fold and echo out twice rather than reusing wrapTail and addEcho with a flag, because the linear and circular versions differ in exactly the part that matters and reading them side by side is clearer.

Some edge cases matter. The first pass of a multi-pass render has no tail or echo carried in from before, so only later passes should equal the loop. The fold only works once, so it assumes kTailSamples (one second) is no longer than the loop and covers the longest release or drum. Likewise the echo taps, at most six steps back, must stay inside one loop. Sums also happen in a different order in the two renderings: the tail is folded after the fact in one and added note by note in the other. So the values will match only to rounding, not bit for bit.

The header comment for makeMusic should say that the seam behaves as a repeat, and the two renderers need declaring there. Their contract, that every bar of the loop equals the same bar of a later pass, should be written down too.

A test should render three passes and compare the middle pass, and ideally the last, with the loop sample by sample under a small tolerance. It should also confirm that the loop is kMusicSamples long, that the pass rendering is passes times kMusicSamples plus the tail, and that makeMusic still returns one loop's worth of samples.